With English (or another language) chosen, a few desktop texts still come out partly or wholly in German or English regardless of the language. Examples are the "Tol. F Welle, fine" menu captions, the hub tolerance and "Printout -> Excel" menu items, the project table headings and the layer colour rows. These texts should follow the selected report language the way the other captions already do.

Right now MenuCaptions::Load translates only "fein" and "grob" through the Vocabulary. The "Tol. F Welle, " prefix is a fixed literal, so English gives "Tol. F Welle, fine". The mi_dbfzt6f2 and mi_OlePrintoutExcel captions get no entry from Load at all. They are probably listed among the core texts of the other language, which only ever supply one fixed text each. The fix is to look up "Welle", "Nabe" and "Ausdruck -> Excel" in the same words table and build the captions from those. This is better than adding more fixed per-language core texts, because the vocabulary already handles the fallback: Romanian has no report words of its own, so it should stay German.

The vocabulary needs English entries for the new keys. The project table headings and ColourRowCaption need the same treatment, and ColourRowCaption must not look up an empty colour name. Once those are covered, the fixed core-text entries can go. The test should check that English gives "Tol. F shaft, fine/coarse", "Tol. F hub" and "Printout -> Excel". It should also check that Romanian, loaded with the German words, keeps "Tol. F Welle, grob" and "Ausdruck -> Excel".